The user-defaults key names ("ExtraApps", "HiddenApps", "NumUses", "ShownDonateBox", "InstallDate") are each typed out as private string constants in more than one source file. The catalogue loader and the controller both spell out "ExtraApps" and "HiddenApps" themselves. A typo or a rename in one place would quietly split stored preferences. These names should be defined once and shared by every file that reads or writes defaults.

Right now the catalogue loader keeps its own anonymous-namespace constants, kExtraApps and kHiddenApps. It uses them to read the extra-app list and the hidden list from UserDefaults, and to write extraApps back when rewrite is set. The controller has its own copies of the same two strings, plus kNumUses, kShownDonateBox and kInstallDate, which it uses in registerDefaults, in the install-date check and in the use counter. Nothing ties the two sets of copies together. If they ever disagree, the loader would read keys the controller never registered, and nothing would fail loudly.

I will add a shared header, DefaultsKeys.h, that holds all five names in a DefaultsKeys namespace. Both files will include it and drop their local constants. I could just move the two loader keys into CatalogueLoader.h, but then the controller's own keys would stay scattered, and the loader header would become a place for unrelated settings. A single header is the natural home for every persisted key. The string values must stay exactly as they are, or existing user preferences would be orphaned. Other files that touch defaults still need a look for leftover literals. A small test should check that each DefaultsKeys entry equals its stored string, so a future edit cannot silently rename a stored preference.